The race-data code (coastline loading and track reading) currently depends on the whole view state, even though it needs only the race's geographic extent, or nothing of the view at all. Race logic should stand on its own, below the view layer. Behaviour and results must stay the same.

Today the view state holds the race extent fields directly: lat/lon max and min, centre, CosCentreLat, the spans and RaceDiagonal. The coastline functions (ExtendedRaceBox, ChooseMapFiles, ReadWholeCoast, LoadLights, LoadCoastline) take the whole ViewState only to read those fields. The track reader includes the view header so it can reset TraceZoomOut. That ties race code to the view layer. I will move the extent fields into a RaceExtent struct in its own race header and have ViewState inherit from it, first. Callers that pass a ViewState still bind to a RaceExtent reference without change, and code reading v.RaceLatMin on a view still works. Making it a member instead would force edits at every such use.

The track reader should stop touching the view. It will return a resetsZoom flag. A session-level LoadTrack wrapper will apply the flag to the view, keeping the old rule: a known format, under 100 samples, and a format rule that resets the zoom. The defaults of the moved fields must not change, CosCentreLat most of all, since it defaults to 1. Tests that copy and compare ViewState should still pass. A test should check that a short track in a resetting format still sets TraceZoomOut to 1.